When there is no module window, the deferred part of start-up is handed to the guarded-post helper with a null context, and it simply never runs. The front form's late set-up and the module's post-create step are skipped, so the settings file can be written without all its sections. Posting against a null context should be a documented no-op, and start-up without a window should finish its remaining steps at once. Event dispatch should still report exceptions the same way.

Application_PostGuarded passes AContext straight to QMetaObject::invokeMethod even when it is null, and ModuleCreateFinit always posts FrontFormCreatePostDelayed and ModuleCreatePostDelayed against FModuleWindow. With no window, that work is probably dropped silently. I will make PostGuarded return at once on a null context and say so in its header comment. In ModuleCreateFinit I will post only when FModuleWindow exists; otherwise I run both steps directly. The optional start-up windows in ModuleCreatePostDelayed must not abort a start-up that runs them inline, so I catch and drop anything they throw there. FrontFormCreatePostDelayed stays unguarded.

While I am here, TApplication::notify wraps every event in a std::function lambda through Application_GuardedCall just to share the catch ladder. I will pull that ladder into a local ReportCurrentException that rethrows the active exception. notify and GuardedCall both use it from a bare catch (...), and notify returns false after reporting. The helper must only run inside a catch block, because a bare throw with no active exception terminates. I will say that in its comment. The mapping stays as it is: Exception as-is, std::exception by its UTF-8 text, anything else as "Unknown exception". The test on the refused second copy should check, after both processes exit, that the settings file still holds both [ProgramOptions.General] and [FormFront], since either copy may write last.